While notes are being entered, the grid's scroll bars still repaint in the middle of an edit: the range grows, then the value moves to the new end. The bar should repaint only if its final look, once the edit settles, differs from what is on screen.

Today `sliderChange` compares `look()` with `painted_` on every range, value or step change after the first paint and forwards to `QScrollBar::sliderChange` as soon as they differ. When the range grows first and the value follows, the in-between state can look different from what was painted, so the bar asks for a paint even though the final state may match `painted_`. A comparison made on each step cannot tell a passing state from a real one. So, after the first paint, I defer the check. I add a `checkPending_` flag and a `repaintIfChanged()` helper, queued once with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The queued call probably runs before the window's paint. It calls `update()` only if `look()` still differs from `painted_`.

Some cases must stay immediate. Other kinds of change, any change before the first paint, and drags with `isSliderDown()` still go straight to the base class, so a drag does not lag. `setRangeQuietly` also needs work: a value the new range would cut now gets moved first with `setValue`, and then the range is set quietly. Only a bar appearing or disappearing, or a nonzero minimum, still goes through the loud path. A test should check that a range change followed by a value change in one event-loop turn gives at most one repaint, and none when the look is unchanged.